Jumping to a page far from the current one in a large report is slower than it should be. Every hop along the page links costs several separate seeks and reads, and a size query, on the stream. Page navigation should do less stream I/O per hop, and damaged files should still be reported exactly as they are now.

SeekToPage walks the record chain one hop at a time. At each record, ReadPageNumberAt seeks and reads four bytes for the page number. A forward hop then seeks again to position + 4 to read the next-record link. CheckedRecordStart also asks stream_->Size() on every hop, though SeekToPage already holds the size in a local. On a file stream, those repeated small seeks and reads add up. The page number and forward link sit next to each other at the start of a record, so I'll read both with one seek and one buffered read and decode them with GetInt32. The new helper ReadHeadAt returns both fields and keeps the page-number range check, with the same message and position. CheckedRecordStart takes the size as a parameter and becomes const.

Backward hops still read the link at position - 4 separately. That link is not in the record head, and folding it in would need a second buffer. Reading eight bytes at a record start relies on kRecordOverhead covering at least that many bytes. CheckedRecordStart's bound of size - kRecordOverhead should then keep the read inside the stream, but I need to confirm the constants. The starting position from stream.Position() is not bounds-checked unless it equals size, which was already the case. Tests should check that forward and backward seeks land on the same pages as before. They should also check that out-of-range numbers, loops, wrong-way links and missing pages still throw DamagedReportFile with the same messages and offsets.